Choosing Exit from the tray icon's context menu can crash the program, and under AddressSanitizer it shows up as a use after free. The owner receives the Exit command while the menu's own click is still being handled. The exit sequence then removes the tray icon, and that removal destroys the menu and the icon's window in the middle of their own events. Exit, and any other command that removes the icon, should complete cleanly from both the menu and a double click on the icon, with no access to freed objects.

Right now CTrayIcon holds the menu in a std::unique_ptr<QMenu>. Remove() deletes the QSystemTrayIcon directly and resets that pointer. SendCommand calls commandCallback_ synchronously, and it does so from inside the QMenu::triggered handler or from OnTrayNotification. When the command is Exit, the owner's ExitSequence calls tray_->Remove(). That frees the QMenu while QMenu is still processing the mouse release that triggered the action, and it can free the tray icon while its activation is still being delivered. When the stack unwinds back into the freed object, the program crashes.

I'm making two changes, and each one covers the case the other might miss. First, SendCommand will queue the callback with QMetaObject::invokeMethod using Qt::QueuedConnection, so the owner only sees the command after the originating event has finished. Second, Remove() will defer destruction of its own objects. It will hide the tray, detach the context menu, call deleteLater on the tray, then close() the menu and call deleteLater on it as well. Queuing alone is not enough, because the owner may call Remove from other events too. Deferring deletion alone still leaves the owner's exit logic running inside QMenu's event.

Because deletion is now deferred, menu_ becomes a QPointer<QMenu> and is cleared right away, so Menu() and PrepareMenu return a plain pointer. Owning through a unique_ptr and also calling deleteLater would risk a double delete. To make sure a menu awaiting deferred deletion never outlives the owner window, I'll reparent it to the owner when it is created, keeping its existing windowFlags so it stays a popup. I'll also update the header comments for CommandCallback and Remove to describe the new timing. The queued lambda captures this, and Qt drops the call if the CTrayIcon is destroyed first, because the call is posted to this object as its context. A Remove that runs before the queued command arrives is harmless, since the callback only pushes the command to the owner.

The existing tests that checked commands_ right after triggering an action now need to process events before they look. A small helper that calls processEvents and returns the delivered commands handles that, including the cases that check nothing arrives. I'll add a new test that pops up the real menu and sends press and release mouse events on the Exit action, with a callback that calls Remove. It should confirm that Exit is delivered, that the menu goes away afterwards, and that under AddressSanitizer nothing touches freed memory.